Several source files break the project's 100-column line limit and use mixed layouts: some `case` labels carry their statement on the same line and others don't, some one-line functions are squeezed onto a single line, and the table literals in the demo data are wrapped unevenly. This makes the code harder to read and creates noise in every later change. The code should be laid out the same way everywhere, within the column limit, so an automatic format check passes cleanly. Behaviour, error numbers and user-facing messages must not change.

The SQLite engine file builds and works, but several lines run past 100 columns. Examples are the `throw` in `fail`, the `openSqlite` signature, the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls inside the bind switch, and the "arquivo de banco de dados" error in `openSqlite`. The opening comment also runs past the limit. `numberFor` puts each `return errors::...` on the same line as its final `case` label, and the `Bool` branch of the bind switch squeezes the bind and the `break` onto one line. The other engine, the row store and the demo data generator have the same problems. `numberForState`, `bytesOf`, `openFailed`, `RowStore::append` and the one-line `digitAt` all mix layouts.

The cause is probably that the formatter was never run over these files, or was run with different settings, so each file drifted on its own. Fixing them one by one by hand would just move the inconsistency around. So I run the project's formatter over all the affected files in one pass and keep whatever it produces. That way later runs leave the files alone. Everything ends up within 100 columns. Case labels sit on their own lines. Short function bodies are expanded. Continuation arguments line up under the opening parenthesis. The city, male-name and female-name tables in the demo generator are regrouped into aligned columns. Those arrays change only in layout: same entries, same order, same counts in `std::array<City, 30>` and the two `std::array<const char*, 24>`.

This is layout only, so I have to make sure no token changes. The error numbers returned for each SQLite code stay the same. The `startsWith("no such table")` fallback stays the same. The SQLSTATE lists, the `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments, and the bind indices `i + 1` all stay the same. The Portuguese messages contain non-ASCII characters. A wrap that lands inside a string literal would change the text users see, so I check that every break falls outside the literals. For the long `QStringLiteral(...).arg(settings.file)`, the break goes before `.arg`. Counting columns in accented text may differ between bytes and characters. I accept the formatter's choice there and don't hand-tune it.

Comments get rewrapped as well. The header comment of the SQLite file is reflowed so "so" ends the first line, and the wording stays as it is. The comment in `fail` about the handle's message is already short enough, so I leave it untouched.

The declaration of `openSqlite` in the engine header has to be wrapped the same way as its definition, so a reader can match them easily. `openQtSql` already fits within the limit and stays as it is. The demo data file and the row store are part of the same pass. I should also confirm there are no other files still over the limit. A format check in the build would report them, so I run one over the whole tree before finishing.

For verification, the existing tests should pass without any edits. That is the real test that behaviour didn't move. It is also worth checking that running the formatter a second time changes nothing, and that the build compiles cleanly with the same warnings as before. If the project runs a format check in CI, I add or enable that check so the files can't drift apart again.